When a query is refused, the editor does not show where the fault is. A statement syntax error or a bad SELECT item only shows a message box and leaves the editor untouched. A bad WHERE part selects text in the editor, but that selection does not point to the faulty spot. After any refusal, the caret should sit on the faulty character, counted in the text as the user typed it, with comments and line breaks included. Users who write SQL's "=" or "<>" should also get the hint about "==" and "!=", in both the SELECT and WHERE parts.

Today tQueryDriver::actExecQueryExecute refuses a query in several places. Only the WHERE compile failure calls host_.FocusQueryText(), and that call takes no argument. The Qt side then selects text, which is what the GUI test checks with hasSelection(). The other refusals only call ShowMessage: a positive result from ParseQueryStatement, an empty column list, and a SELECT item that fails Compile(). That is why the RefusedQueries table expects no focus call for the syntax and SELECT cases. ParseQueryStatement already reports a position, but only inside the message text, and that number counts in the work text, not in what the user typed.

The main problem is that every position available here is relative to the wrong thing. The splitter counts in WorkText, where line breaks are normalised to CR LF and, judging by the expected numbers, comments do not count. The parser's ErrorColumn counts inside a single part. So I give tRunHost::FocusQueryText an int position: 1-based, in bytes, in the query text as the run received it, with CR LF breaks. I also need a mapping from a work-text position back to a query-text position. The statement parser has to record where the SELECT items and the WHERE expression begin in WorkText, so tOrvalis gets SelectStart and WhereStart. Each SELECT item also needs its offset inside SelectText, taken from the split result, so that a failing column can be located. A compile error then sits at the part's start plus ErrorColumn minus one. When the compiler gives no column, I fall back to the part's start. I keep the byte and CR LF convention on the core side because the core knows nothing about editors. The Qt host then converts to editor characters, so "ö" counts as one character and a line break as one.

The equality hint goes into a small helper that wraps ErrorText. It appends the hint only when the error is exactly "Invalid symbol: =" or "Invalid symbol: <>", and both the SELECT and WHERE branches use it. While I am in the empty-list branch, I move the literal "Empty SELECT list" into the message table like the other texts. That branch focuses at SelectStart.

There are edge cases to watch. A leading comment before SELECT shifts every position. CR LF inside the SELECT list must be counted. A column other than the first needs its own offset. An unterminated parenthesis in WHERE should land at WhereStart. "SELECT FROM x" has an untrimmed, empty SELECT text, and its focus should still be a sensible position. The RecordingHost must record positions, and the Qt host must stop selecting and just place the caret.

In the driver test I update the RefusedQueries table so that every compile or syntax refusal focuses exactly once. An empty query still does not focus. A new table test covers the typed position and whether the hint appears: syntax error, comment plus CR LF, a WHERE with "=", "<>" with a WITH clause, an unclosed parenthesis, "<>" in a second column, a multi-line SELECT with a comment, and an empty list. On the GUI side I test that the caret lands on the faulty character, that non-ASCII text and line breaks count as one character each, and that nothing is selected.